Several test fixtures each set up the same sample panel by hand: an open project, the panel origin, and the board spacing. If one copy drifts, the tests quietly describe different panels. The sample panel should be defined once and shared, so that the fixtures stay consistent.

The fixture in this panel-operations test sets the same five values inline before adding its own parts: ProjectOpen true, PanelOriginX 100, PanelOriginY 20, BoardSpacingX 50 and BoardSpacingY 40. The panel widgets fixture and the part operations fixture repeat the identical block. The numbers the tests assert on, such as the board positions in the command log, follow from these values. A change in one copy would make that fixture disagree with the others without any clear signal. I am putting the five assignments into a small shared helper in a sample panel header that each fixture includes and calls with its ProjectState.

The helper covers only the part that all three fixtures share. Board counts, the current panel board, parts and CurrentPart still differ from fixture to fixture, so each one keeps setting them itself. In this fixture that means the two PartRec entries and CurrentPart 2. The same holds for the machine-side setup: HomeOffsetY and homeZ stay in the fixtures that need them. The helper must assign exactly the old values, so the existing expectations should pass unchanged. That unchanged pass is the check that the move preserves behaviour, and no new test is needed.